When Sigillum refuses a file, or text on standard input, for being over 1 GiB, the message says only "trop volumineux (plus de 1 Gio)". It should say plainly that Sigillum reads at most 1 Gio, so the user sees that this is the program's own limit.

Today the shared message from panefile::message for Lecture::tropVolumineux reads "Le fichier NOM est trop volumineux (plus de 1 Gio)". The command-line tool shows it for a file that is too big, prefixed "sigillum : " and ending with a newline. It shows a matching sentence when standard input passes the bound. The parenthesis states a size but does not say who sets the limit. I rewrite the tail as "trop volumineux : Sigillum lit au plus 1 Gio". I change the text where it is built rather than in each caller, so the window's dialog and the command line stay alike. The standard-input sentence probably lives in separate code, so I need to find it and change it too.

The header comment that quotes the message must change with it, and so must every test that compares the exact text. The panefile test checks message() itself. The command-line tests cover a sparse file just over 1 GiB and oversized input. The window test opens a sparse file of 2^30 + 1 bytes through Ouvrir1. It should check that the critical dialog shows the new text and that the pane keeps its earlier contents.